Several test suites each carry their own copy of the helpers for typing text and for a whole double click. These are the numeric-field, spin and small-edit kit, the grid kit, the output-page kit and the update-dialog test. The copies have drifted apart. One sends every character as Key_A. One has no Shift for capitals. One maps no letters or space. Typing should come from one shared helper that every suite uses, and so should a double click. A test then types the same way wherever it runs.

Right now each suite types in its own way. The numeric kit's TypeText looks up the focus widget for every character and sends the key from its KeyOf with no modifier. The grid kit's version sends a key stroke with the uppercased code, adds Shift for capitals, and attaches no text. The output kit's KeyOf knows only digits, '.' and '-'. The update-dialog test sends Key_A with the character as text. The DoubleClick helpers are identical everywhere: click, double-click event, release. Because of this drift, a test can pass in one suite and fail in another for reasons that have nothing to do with the control under test.

I'll put the shared versions into the common test support next to SendKey and SendDoubleClick, and declare them in its header. KeyOfChar takes the broadest mapping: digits and letters after uppercasing, plus period, minus and space, and Key_unknown for anything else. A character without a key therefore still arrives as text. TypeText(w, text) sends each key down and up with its text, and adds Shift when the character is a capital. That unites the grid kit's Shift with the text the other kits already send. A focus-widget overload asserts that something has the focus and then types. It looks the widget up once rather than per character, which is probably fine, since typing shouldn't move the focus.

The kits lose their copies. TypeInto calls TypeText(w, text), and the update dialog converts its std::string to a QString. Every caller still needs a look, because the grid tests now get text with their keys and the output kit now maps letters. Tests should confirm that typed text, including capitals and characters with no key, lands in the edits as before.